Several source files no longer match the project's formatting style. Some lines run past the column limit, which shows most in the sealed-protection code's Remember and KnownKey signatures and its decrypt call. Bring these files back in line with the formatter so they read consistently and a formatting check reports nothing. Behaviour must not change at all: same calls, same arguments, same order. Later diffs in this security-sensitive code should show only real edits, not whitespace churn.

In this file, three places break the style. The Remember definition and the KnownKey definition each keep their whole parameter list on one line that is too long. The crypto_aead_xchacha20poly1305_ietf_decrypt call in Unprotect wraps its arguments aligned under the opening parenthesis and spreads them over four lines. The limit is probably 100 columns, since the rewrapped lines stay just under that. I plan to run the project's formatter over the file rather than rewrap by hand, so the result is exactly what the tool produces and a check will accept. That puts the last parameter of each signature on its own line, aligned under the first. For the decrypt call the formatter breaks after the opening parenthesis and packs the arguments into a four-space continuation indent, which is tighter than the aligned form.

The same pass has to cover the other files that drift. In the key-store file the SecretSchema initializer ends up one field per line, and the long search, connect and hash-insert calls get rewrapped. In the master-password file the one-line function bodies, such as Decimal, the destructor and Clear, get expanded, and a long std::transform call is wrapped. I must not touch any token: not the blob.data() + 22 nonce offset, not HeaderSize or TagSize, not the != 0 test. There is no new behaviour to test. The existing Unprotect round-trip and tamper tests should pass unchanged, and the formatter run in check mode should come back clean.